When the settings window is made shorter than a settings page needs, the page's controls get squeezed together instead of staying usable. Each page should keep its controls at their natural size and scroll vertically. Tabbing to a control below the visible area should scroll it into view.

Right now the TSettingsPanel constructor wires up the clear-cache button and connects the SettingsPages tab widget's currentChanged to RefreshClearCache. Nothing protects the pages from a low window, so each page's layout compresses its rows to fit whatever height it gets. I want every page's existing layout content moved into a scroll box that fills the page. That keeps the work in the generic uilib, as a helper next to FXScrollBox, and does not rebuild each page by hand. Here I only loop over pages->count() and hand each widget to that helper before I connect the signal. The tab widget pointer now gets used three times, so I keep it in a local.

The helper has to carry over the old layout's margins and spacing. The content has to stay as wide as the box minus the vertical bar, so no row sits under the bar. When focus lands on a control below the fold, the box should scroll it into view. Tests should check several things on a low page: rows keep their fixed height, the bar shows, no row sits under it, and focusing the last row and then the first brings each fully into the box. On a tall page no bar should appear.